Walking a dataset with the usual `for (first(); !eof(); next())` loop never ends. At the last row, `next()` stays put and `eof()` never turns true, not even on an empty dataset. Iteration should stop right after the final row, fetching more rows as needed.

Today `next()` just calls `setCurrentRow(current_ + 1)`. That fetches more if needed, then clamps the row to `fetchedCount() - 1`. So `current_` can never reach `fetchedCount()`, and the check `current_ >= fetchedCount() && isFetchComplete()` can never succeed. On an empty dataset `current_` is -1, so it fails there too. One option is to let `current_` step one past the end. But the clamping in `setCurrentRow` exists so the current row is always a real row, and `afterScroll` listeners probably assume that. I'd rather keep the cursor on the last row and record a separate `eof_` flag.

The flag is set only by `next()`, and only when it cannot advance even after asking `fetchMore(1)`. That covers a last row that sits just before an unfetched slice. `open()`, `first()` and any `setCurrentRow` clear it. `eof()` also reports true whenever `order_` is empty. A test should walk the loop after slices arrive and check that the number of rows visited equals `fetchedCount()`.